Every dashboard account can currently do everything the dashboard offers, including checking people in or out by hand and annulling entries. The season, meaning the gate operators and the venue's dashboard accounts, cannot be run from the dashboard at all. Accounts should instead carry a role. A viewer can watch and search. A supervisor can also check in and out by hand and annul. A manager can also run the season and the accounts. The season screens need the same host check, page headers and input checks as the rest of the dashboard. Password hashing there must not slow the gates' scans.

Today `api` matches the path against a small route table of path and method. `adminsession::check` then only confirms that some admin is signed in. Past that point any admin can call `/api/manual-scan` and `/api/annul` as freely as `/api/dashboard`. The storage side is gaining a role on `AdminRecord` and a `may` test on `SignedInAdmin`, so the route table is the natural place to say what each call needs. I will give each `Route` the least role that may call it. The read-only calls and the session and sign-out calls get Viewer, and manual scan and annul get Supervisor. Right after the session check, an admin below that role gets the forbidden answer. The check goes after the session check so that a caller without a session still gets the usual refusal and learns nothing about roles. `/api/admin/session` stays open to a viewer, because the page needs it to know who is signed in.

The season part is bigger, and I want its handling in its own place rather than piled into `api`. In `addRoutes`, after `hosts.allows` has passed, a path under `season::kPrefix` goes to `season::handle` with the worker's storage. A foreign host is still refused with 421 before anything else, as the comment there demands. The season page also needs its script served, so `pageFile` learns `season.js` as JavaScript. I need to check that the prefix is really covered by the handler registrations: `/api/` and `/dashboard/` are registered as prefixes.

The season answers must carry the same Content-Security-Policy, no-sniff, no-referrer and HSTS headers as the dashboard. Right now those are added inline at the end of `handle`. Copying them would let the two drift apart. I will pull them out into `addPageHeaders`, declare it in the header, and call it from `handle` and after `season::handle`.

The season forms will need the control-character check too. `controlCharacterIn` currently sits in the anonymous namespace, so I will close the namespace before it, reopen it after, and declare the function in the header, moving its description there. It skips only the key exactly named `password`. Season forms probably carry more than one password field, such as a new password and its repeat. Since passwords are only hashed, I will skip every key that starts with `password`.

Adding an operator, setting an operator's password and adding an account each hash a password. That costs CPU the way a sign-in does. I will register those three paths under the season prefix with a lane function that returns `Lane::Slow`, so they queue away from the gates' scans. The `/api/admin/sign-in` registration already keeps hashing off the main lane.

On the storage side, an `AdminRecord` defaults to Manager in the struct. A stored role this build does not know maps to Viewer, and retiring an account refuses to remove the last enabled manager of a venue. Tests should pin down several things. A viewer gets forbidden on manual scan and annul but 200 on the dashboard calls. A supervisor gets through both. A foreign host gets 421 on a season path. Season answers carry the page headers, including HSTS only over HTTPS. `season.js` comes back with the JavaScript type. A control character is still caught in a reason or an id, but ignored in any field whose name starts with `password`. The three hashing season paths land on the slow lane.